The provinces grid test only proves that the description column matches the recordset. It pulls every column in table order, shows raw field names as headers, and walks the rows forward only. Nothing checks that ids are formatted correctly, that the grid's shown row follows the bookmark when the recordset is moved backwards, or that the grid ends on the first row. The screenshot is not very useful either. The test should load a defined, sorted set of columns with readable Spanish captions, cover more than one field, and show a tidy provinces list. Separately, the shared connection is now reached through an accessor, so the fixture must use that.

Right now ReferenceTableAsAList runs SELECT * against LNV_GLB_TB_PROVINCIAS. It finds the GPRO_DESCRIPCION column by looking it up in rs->FieldNames(), widens it, and then steps bookmarks from 1 up to RecordCount, comparing grid->Text(name) with the field value. The column layout depends on whatever order the table happens to have. Row order is unspecified because there is no ORDER BY. Only one column is checked. Forward-only iteration also means a grid that merely advances one row at a time, instead of following the bookmark, could still pass.

I want to select exactly GPRO_ID, GPRO_DESCRIPCION, GPRO_JURISDICCION and GPRO_LETRA_PAT, ordered by GPRO_DESCRIPCION. The indices are then fixed at 0 to 3, so the FieldNames lookup and its ASSERT_GE guard can go. I'll set captions "Id", "Provincia", "Jurisdicción" and "Letra", and clear each column's NumberFormat so values come out as plain text. Column 1 gets width 3000 and column 2 gets 1300 so the screenshot is readable. I'll walk the bookmarks from RecordCount down to 1. That forces the grid to jump backwards each time. For each row I check Text(1) against GPRO_DESCRIPCION, and Text(0) against QString::number of the integer GPRO_ID. The second check would catch a default numeric format adding decimals or separators to the id, which is why the format is cleared.

After the loop the recordset sits on bookmark 1. I'll call testsupport::Settle there, instead of before the loop as it is now, and then assert shownRow() == 0, which pins down that the view follows the current record back to the top. The rowCount checks stay as they are: rowCount is greater than 0 and equals RecordCount. One edge case is a NULL jurisdiction or letter. Those columns aren't compared, so it only matters for the screenshot. Another is an id that doesn't fit the integer accessor, which seems unlikely for a provinces table.

Separately, the global de1.conn has become a function, de1::conn(). The query helper and the fixture's CREATE TABLE and INSERT for PRUEBA_GRILLA need to call de1::conn(). Any other tests or code that still reference de1.conn probably need the same update, and I should check that.